When the modules page opens, the wizard first undoes what an earlier, unfinished run left behind. If one of those journals names a database on a server that accepts the connection but never answers, the window stops responding. It shows nothing about what is happening, and the only way out is a time-out of about 30 seconds. I want the window to keep painting during that undo and to say which item it is putting back. Every control should wait except "&Cancelar". A Yes to the close question should end the wait at once, finish the rest of the undo, report the database as cancelled rather than unreachable, keep it for the next start, and only then close the window.

The modules page already undoes left installations when it is shown, and the earlier test checks that the undo is reported once and not repeated. What no test covers is a slow step. My reading is that the undo probably runs in line with the page's showing, so one database drop against a silent server holds the whole event loop. Nothing repaints, the Cancel button cannot be pressed, and the user waits out the connection time-out before any message appears. The remote-parameters page triggers the same undo from "&Siguiente", so it has the same problem.

The fix has two parts. The undo moves to a worker while the window keeps answering, and the worker takes a cancel that the close question can set. I prefer this to pumping events from inside the undo or shortening the time-out. Pumping would re-enter the page while it is half updated. A shorter time-out would still freeze the window and would still report a cancel as a server that did not answer. The cancel reuses the existing "&Cancelar" and its close question, so the user learns nothing new. Closing is put off until the worker finishes, so no journal is left half rewritten.

The cancel has edge cases. It must end only the wait on the server, not the whole undo, so a second journal holding just a folder is still undone and reported as fully undone. The cancelled database stays in its journal, and its message must say the wait was cancelled on that server and port instead of giving time-out wording. The page has to restore its controls afterwards, because the test expects "&Siguiente" and the POS checkbox to be enabled again. On the remote page, a control the page had already disabled on its own has to stay disabled.

To pin this down I need a server that accepts and stays silent. The test gets it from a support header, and that helper still needs a look, or it has to be written. The test writes two journals: one with a folder plus a MySQL database on that server, and one with only a folder. A 10 ms timer then waits until the undo line is visible, has been painted at least once, and at least three ticks have passed. At that point it checks that the label reads "Deshaciendo la base de datos \"QEN_Lenta\"" and that next, back and the POS checkbox are disabled while Cancel is enabled, and then it clicks Cancel with a queued Yes. A ScopedMessagePump keeps the loop running while WalkToModules blocks. Counting paints through an event filter on LabelUndo shows that the window really repaints, not just that its state changes.

After the walk, the test asserts that both folders are gone and that exactly three boxes appeared: the close question and one per journal. The two journal texts are sorted before comparing, because the order in which the journals finish is not something I want to fix. The expected text for the slow journal includes the silent server's port. The window must then close within a few rounds of processEvents.

The last part of the test checks the next start. Using a recording backend that reports "qen_lenta" as present, the test runs UndoLeftInstallations and expects one left installation that is now fully undone, with exactly one DROP DATABASE of `QEN_Lenta`. That proves the cancel left the database recorded rather than forgotten.